Answers from the mailing-list command processor can set off loops and reach the wrong people. They go out with the command address as envelope sender, so another auto-responder can answer them back, and nothing limits how often one asker gets answered. A command forged in the list's own name, or one that comes back from the list, would have its answer sent to every member. Answers are labelled plain text with no charset, even though they repeat words from the command mail, and they carry no Message-ID. Commands inside multipart or encoded mails are not recognised. Answers should be bounded, properly labelled and UTF-8.

Today `CListCommandApp::Answer` builds a `CMail` whose envelope sender and From are both `m_strFrom`, the address the command came to. It sets a bare `text/plain` content type and copies the text bytes straight into the body. It adds `kAutoRepliedHeader`, and it writes every answer it is asked to write that has a recipient. `Run` parses commands from the raw bytes of `mail.m_body`. Before it loads the list, it refuses only mail sent from the command address itself and mail that `WhyNoAutoReply` flags. For a refused asker, `Answer` writes one mail to the asker and a second one to the owner.

The `Auto-Replied` mark alone does not stop loops. A responder that ignores it answers the envelope sender, which is our command address, and that answer comes back as a new command. With no count per asker, two programs can keep going indefinitely. Following RFC 3834, I send answers from the null sender: nothing answers it and nothing bounces back into the command address. On top of that I add a per-asker limit. The record lives per list, at a path the list supplies, and is consulted in `Answer`. The limits are a window of 24 * 60 * 60 seconds, 5 answers, and probably 1 failure within them. The failure limit matters most, since a loop is usually one "failed" answer bouncing back and forth. I spot a failure by comparing the subject with `kFailed`, not by adding a parameter at every call site.

Some details need care. A responder may use a different envelope sender for each answer, so the key also takes the command mail's normalised From (`m_strAskerFrom`). The owner's notice must not count against the asker, so it goes out with an `ownerNotice` flag that skips the record. It is also sent only when the asker's answer actually went out; otherwise a flood of refused commands would become a flood to the owner. `Answer` therefore returns bool. A command whose sender is the list's own address gets the same silent treatment as the existing refusals. That check needs the loaded list, so it comes after loading. The notice text moves into an `Ignore` helper so both paths report identically.

On encoding, the answer echoes command words whose bytes can be anything. I convert the text to UTF-8, set MIME-Version 1.0 and `text/plain; charset=utf-8`, and use 7bit when the result is pure ASCII and quoted-printable otherwise. Each answer gets its own Message-ID from the time, the pid and a running counter, so two answers from one run still differ. The domain comes from the command address; if that has no domain part, I fall back to the resolved local host name.

Command parsing should read what a mail program shows: the first text part, with its transfer encoding undone. The reply builder elsewhere already has this logic as a private `FirstTextPart`. I move it into a shared `GetFirstText` so both programs use one implementation, and the reply builder passes its quote size through. The header gains the new members, the record pointer and the new signatures, and both programs include `AnswerRecord`.

Tests should pin down the following:
- Answers carry an empty envelope sender, a charset label and a unique Message-ID.
- The sixth answer to one asker within a day is dropped.
- A second failure is dropped, and then the owner gets no notice either.
- A changing envelope sender with a fixed From is still counted together.
- A command from the list's own address is neither carried out nor answered.
- A base64 or multipart command is parsed.
- A non-ASCII echoed word arrives quoted-printable and decodes back to UTF-8.